The SPED generation logs through a process-wide logger that may not exist. Every warning and progress line in the sales and purchases steps is guarded against that case. As a result, a generation run without the application object set up can silently drop its warnings, and tests cannot see what was logged. The generator should always log through the log of the run that drives it. The messages, their levels and the wording of the missing-participant and NFC-e-items warnings must stay the same. This keeps logging predictable and lets tests check what a generation reports.

Today `GerarSaidas` and the other SPED steps call the free `Log` and `LogDebug` helpers and reach the global `Logger` directly. The per-note progress line and the two warnings in `GerarC100Saida` and `GerarC170Saida` sit behind `Logger != nullptr` checks. That pointer is filled in by the application's constructor from `TLogManager::GetLogger("ROOT")` and torn down by `TLogManager::Shutdown()` in its destructor. Anything that builds a `TGeracaoSped` outside that lifetime gets no log at all, and the checks are there only to avoid a crash, not to choose whether to log.

The root cause is the global. The application is moving to a log manager it owns, with appenders attached to its root. Helpers elsewhere, such as `MotivoDaFalha`, `LogFalhaEnvio` and `ArchiveNames`, are starting to take the log as a parameter. So the generator should ask its own `Log()` for a log that is always there, and call `Info`, `Debug` and `Warn` on it. A null-guarding wrapper in the style of the old `LogAt` would keep the global alive and keep hiding a missing log. I'd rather the generator simply have one. That lets the `!= nullptr` checks go, and the warnings become plain calls with their text unchanged.

One behaviour shifts. The old comment says the progress string is built only when a log can take it. Now `ProgressoSped` runs for every note even if DEBUG goes nowhere, because the file appender's threshold is Info and only the console of /V takes Debug. That is one small format per note, which I judge acceptable. If it shows up in profiling, the level check belongs inside the log, not at the call site. The `aviso_itens_nfce_` flag still makes the NFC-e warning fire once per generation. Clearing `COD_PART` for an unknown participant still happens after the warning, whatever the log does.

Beyond this file, the purchases side in `GerarEntradas` needs the same treatment, with the same progress-line and guard removal. `TGeracaoSped` has to get its log from whoever constructs it, probably the app passing its `log_` down as it now does for `RemoveTempLeftovers`. Every remaining reader of `Logger` or `TLogManager`'s static members needs a search. Otherwise a stale global use may still compile somewhere but log nowhere.

A test should give the generator a log with a capturing appender and check three things. First, an emitted note naming a participant absent from `cadastros_.Participantes` produces exactly the Warn text and leaves `COD_PART` empty. Second, several NFC-e notes with `SpedGeraItensMod65` set yield the C170 warning once. Third, the Info step messages ("SPED - Buscando Clientes...") appear in order, with one Debug progress line per note.